Zooming a map, centring a viewport or applying a translation soon after changing bounds, a centre, a range, a projection, a translation or a gain is done about the view shown before. The result is a wrong middle or span. These operations should act on the view the next paint will show.

In map_parse_zoom I call vp->setScales() once, and only when previous_display_width is non-zero and ZU_TryingOn() is false. That takes in a centre, range or projection set since the last paint, but one pass is not enough. A translation or gain anchor is measured at the scale in force before the computation. With new bounds the first setScales measures them at the old scale, and only later paints settle on the new bounds. The viewport's own zoom, center and the xoff/yoff "apply" path do not settle at all. So center keeps the old span of 10 instead of the zoom's 5.

I'll add ZQViewport::settleView. It does nothing before a first paint, so the view keeps its laid-out size. Otherwise it runs setScales twice so the result matches the view the paints settle on. I'll call it from every one of these entry points, including the map zoom. In the map zoom I drop the tried-only exception, because a factor that is only tried should also be judged on that view.

Settling early can take in a resize before the paint does. So saveView and restoreView must carry display_width, display_height and their previous values. That way a restored view still takes the resize in at its next paint. The existing test should change: after a zoom, center "0 1" should give xleft -2.5 and ytop 3.5.